On POSIX, a file is known only by its device and inode number. Once a file is deleted, a new file can get the same inode, and the code then takes the new file for the old one. The copy back also cannot tell whether someone changed the source's mode or metadata after it was read. Both cases should be detected, so that a source replaced or changed meanwhile is not modified as if it were the original.

Right now `FileIdentity` holds only `volume` and `index`, and `same_identity` compares just those two fields. On POSIX the index is the inode number, and file systems reuse inode numbers, so a file made after the original was removed can compare as the same file. `FileFacts` records created, accessed and written times, but nothing that catches a chmod or other metadata change. Because mtime can be set back by the file's owner, it cannot catch such a change either. I'm adding a `birth` field to the identity. On POSIX it is the statx btime as nanoseconds, used only when the STATX_BTIME mask bit is set; everywhere else it is 0. On Windows it is always 0, because on NTFS the file index probably already tells a reused number apart. Then `same_identity` compares birth too.

I'm also adding a `changed` stamp to `FileFacts`. On POSIX it is ctime, which the kernel sets and users cannot set back. On Windows it is zero, since Windows does not keep one. That means STATUS_FIELDS must ask for STATX_CTIME, and `stamp_of` has to move to the header so the source-file code can use it. `make_source_writable` can then refuse with REASON_CHANGED when the mode or ctime has moved. After its own chmod it must re-read ctime, or the next comparison would fail. Tests should cover three things: a reused inode with a different btime is seen as a different file; a chmod between the read and the strip is refused; and file systems without btime still match, with birth 0 on both sides.